Turning an entity that carries children which themselves carry children gives the wrong result near the edge of the coordinate range. A grandchild should first be carried by its parent's move and then turned about the place its parent has been carried to. Today a turn that should land it safely inside the range, such as to 40 − INT32_MAX, is probably checked or applied about the parent's old place instead. Separately, a scaled paste where one side is a single pixel is probably not counted as scaled, so its cost comes out wrong.

The turn check in TurnsCheckEveryCentreTheyCarry already rejects a grandchild that would be carried out of range. With the parent at (0, 10), the child at (0, 0) and the grandchild at INT32_MAX − 19, a half turn fails with kind 10, and the grandchild stays where it was. That case is right: the child moves by 20, and that move alone would push the grandchild past INT32_MAX. The trouble is the case one short of it. Placed at INT32_MAX − 20, the grandchild is carried to exactly INT32_MAX. It should then be turned about the child's new centre (0, 20) and land at 40 − INT32_MAX. I suspect the code works out that second step about the child's old centre at (0, 0) instead. The test comment says that about the old place it would land past the bottom, so the move is either refused or comes out wrong.

The fix is to turn each carried centre about where its carrier ends up, and to do this in the range check as well as in the actual move. The check must not rebuild the positions its own way, or it will disagree with the move. The simplest route is probably to walk the tree once and pass the carrier's new centre down to its children. A patch that only moves the pivot in the check, or only in the move, could not pass both boundary tests.

Two tests should pin this down. The first is the link-by-position chain at INT32_MAX − 20. It should succeed, leave the child at y = 20, and put the grandchild at −2147483607. The second goes through LinkChildEntity with LINK_ROTATE, with the grandchild at exactly INT32_MAX, and expects 40 − INT32_MAX. That way both link kinds cover the new-centre rule, and the existing INT32_MAX − 19 case still guards the overflow.

The paste costing in AScaledPasteCountsItsScaledCopy has a related edge. A side of 0 means the picture's own size, and a negative side draws nothing. A side of 1, though, is probably being treated like "unscaled", when it is a real one-pixel side. Both 1×4096 and 4096×1 should cost 4, in line with the 4096×4 case costing 16. I need to check that the condition separating "own size" from "scaled" tests for zero only, and does not use something like ≤ 1.